The C++ sources of the video tool have drifted from one consistent style. Many lines run past the column width the project keeps to, which makes them hard to read in side-by-side diffs. Some short functions sit on one line while others do not. Include lists are out of alphabetical order, and trailing comments in the timing and layout structs are padded by hand into uneven columns. I want every affected file to follow the project's formatting rules, so that a formatter check comes back clean and later diffs show only real edits. Behaviour, messages and timings must not change.

The window code builds its batch failure messages inline. In `Command1_Click` and `VideoEdit1_Complete` it takes the keyword, or the file name from `txtFilename` when the keyword is empty, adds ": " and then the error text. Each of these sits on one long line, and so does the `connect` that restarts the silence timer from each `VideoEdit`'s `Processing` signal. The message about the render reporting nothing for a number of seconds is hand-wrapped at odd indents. `MatchingItem` is a one-line function, and the `VideoEdit1_Processing` signature runs past the width. The other files have the same kinds of problems: one-line setters, an include order with `Helpers.h` ahead of `Controls.h`, and padded trailing comments in `TimingInput` and `LayoutCall`.

Nothing here is a defect in behaviour. The cause is that the code was laid out by hand, and each edit picked its own wrapping. Fixing one line at a time would drift again. So I run the project's formatter over every affected file in one pass and keep its output as it is. That way the next automated check has nothing to complain about, and this style-only change stays separate from any real work.

The thing to watch is that reflowing never changes meaning. The failure messages mix a parenthesised ternary with `+` concatenation. Breaking after `+` keeps the same grouping, because the ternary is still inside its parentheses and the `<<` onto `batchFailures_` still takes the whole sum. The "reported nothing for %1 seconds" literal must stay one string with `.arg(renderSilenceMs_ / 1000)` applied to the `QString`. The formatter breaks around the `QString(` call rather than inside the literal, so the text and the argument both stay the same. Wrapping `connect` moves the lambda to its own line, but its captures and its call to `silence.start(renderSilenceMs_)` stay unchanged.

There are two layout changes a reader might misjudge. The `if (!closing_)` guard in `Command1_Click` now has its body on the following lines without braces. It is still one statement, so the guard covers all of it, but I check this by eye. Reordering the includes swaps `Controls.h` and `Helpers.h`. That only matters if one header silently relies on the other being included first. Each should be self-contained, but that is worth confirming with a build. The comment realignment in the structs changes whitespace only, and the defaults such as `hasNarration = false` and `slide = 0` stay the same.

The change covers every file the formatter touches, including the timer handlers, the app folder helpers and the narration code, where the `*error = closing_ && problem.isEmpty() ? ... : problem` assignment gets the same treatment. I avoid folding in any behaviour change. A mixed change would be harder to review and harder to revert.

As for checks, no new unit test is needed. The project should build as before, and the existing tests should still pass. The timing and layout tests are probably the most relevant, since their structs were touched. A formatter dry run in check mode over the sources should report no further edits. If CI can run that check, it keeps the files aligned after this.